The simulated battery monitoring device answers every request immediately, including the write of 1 to the probe registration register. That write starts a scan of the whole probe bus, which takes a real device seconds. Because the simulator replies at once, client code that has to wait out that slow reply, or that needs a longer timeout for it, never gets exercised against the simulator. I want korval-device to hold back only that reply for a realistic time, about 3000 ms by default. The delay should be settable from the command line, with 0 meaning no delay. The usage text should describe the new option.

The command-line parser drives its numeric options from the kNumberOptions table. Each entry has a name, an inclusive range and a DeviceCommandLine member, and values are checked by parseBounded. For the delay I add one more row, --probe-delay, ranging from 0 to a new kMaxProbeDelayMs of 600'000. It fills probeDelayMs, whose default comes from DeviceModel::kDefaultProbeScanTime. Zero has to be accepted because it turns the delay off. The ten-minute ceiling stops typos from hanging a client indefinitely.

The delay itself belongs in the model, not in the command line. The model already decides what a request means, so it can tell the probe-scan write apart from other writes. It returns a Reply carrying a delay, and the server folds that into the line's schedule. That way the server thread keeps serving other requests while the slow reply waits. I also take the later of this delay and any injected fault delay, so neither one overrides the other. serve() then passes the parsed value through setAutoRegistrationDelayMs.

The usage text has to change in step. A longer option name means realigning every option column. The first usage line wraps so [--link PATH] moves onto a second line. The help line should state both the range and the default. Those numbers are hand-written in the string, so I guard them with a static_assert that ties kDefaultProbeScanTime and kMaxProbeDelayMs to the figures the text shows. If either constant changes without the text, the build fails.

Tests should pin down several things. With no options, the default is 3000. An explicit 0 is accepted, as is the bound of 600000. Out-of-range or malformed values are rejected with the option's name in the error, just like the existing options.